The scripted play-through scenarios in the test session repeat the same steps word for word. Several scenarios open with the same first-start sequence: start, main menu, enter a name, map, first level. Two scenarios end with the same wait for the map to apply a won level's result, followed by a pause while the next level opens. When that sequence or that wait condition needs adjusting, every copy has to be found and edited in step. I want each sequence defined once in the session so scenarios read as intent, with the behaviour and timeouts unchanged.

Right now FirstLevelWon and LevelLostByTheClock each open with the same five calls on the session: Start, ToMainMenu, EnterName, ToMap and EnterLevel. Only the player name differs. FirstLevelWon and BonusLevelSolved both end with the same Until call labelled "the map with the result". It waits for the SCREEN_MAP screen to cast to CMapMenu, for mResultApplied to be set and for the fade to finish, with a 5000 limit, and then runs Updates(400). The copies are identical, so they will drift the first time someone changes one and forgets the other.

I'll add two members to Session. One takes the name, runs the first-start sequence and returns the CGame* from EnterLevel. The other wraps the result wait and the 400 updates. I'm putting them on Session rather than making free helpers because the other steps, such as ToMap and EnterLevel, already live there. Inside the class the helpers can use mApp directly instead of going through App(). The wait condition, the label text, the 5000 limit and the update count stay exactly as they are. The name stays a parameter because the scenarios pass different names, "Eve" and "Lev".

BonusLevelSolved probably reaches the map by a different route than a plain first start, so only its ending is shared, not its opening. OptionsChanged and the other scenarios need a check to see whether they contain the same sequences. I'm only touching the ones that match exactly. Each copy is identical, so no scenario should change what it does. The comment about the next level opening stays next to the call in FirstLevelWon.

No new test is needed, because these helpers are test code. The check is that FirstLevelWon, LevelLostByTheClock and BonusLevelSolved still run through and finish exactly as before. The same Until labels and timeouts should fire if something stalls.